Package entries carry timestamps as broken-down calendar records (year, month, weekday, day, hour, minute, second, millisecond), but nothing turns them into Unix time. Callers that want to set file times on extraction or compare entries must each do this conversion, and they quietly accept records that name no real moment, such as February 29 in a non-leap year or a 60th second. I want one conversion to Unix seconds plus nanoseconds that refuses impossible records and handles dates before 1970. Its exact answers for known dates should be locked down by tests.

The time record is a plain struct, `OsTimeRecord`, with year, month, a weekday field, day, hour, minute, second and millisecond. There is no single place that says whether a given record is a real instant or what Unix time it maps to. So I am adding `OsPackageRecordToUnix`. It returns a bool and writes an `int64_t` seconds count and a `uint32_t` nanoseconds count through out-pointers. The seconds are signed because records from 1601 lie well before the epoch.

For the conversion I count days from the civil date arithmetically, using the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). Then I add hour, minute and second, and scale milliseconds by one million for the nanosecond part. I do not go through the C library's mktime or timegm. Those depend on the local zone or the platform, may not handle years as early as 1601, and would normalise bad fields instead of rejecting them. The weekday field plays no part in choosing the date. The valid test cases carry the correct weekday anyway, so the tests do not say whether a mismatched weekday is refused.

Validation is the real point. The earliest accepted instant is 1601-01-01, and 1600-12-31 is refused. Month must be 1 to 12. Day must be at least 1 and no more than the length of that month, so April 31 is refused, and so is February 29 in 2023 and in 1900. Hour must be below 24, minute and second below 60 (no leap seconds), and milliseconds below 1000. When the function returns false, the caller should not rely on the out-values.

The test should pin known answers. The epoch gives 0. 1601-01-01 gives -11644473600. 2000-03-01 gives 951868800, and 2000-02-29 gives 951782400, which checks the 400-year leap rule. 2024-02-29 23:59:58.999 gives 1709251198 seconds and 999000000 nanoseconds. It should also cover each kind of refusal: non-leap February 29 in 2023 and 1900, April 31, month 13, day 0, hour 24, minute 60, second 60, millisecond 1000, and the day before 1601. Callers elsewhere that convert times by hand should probably move to this function, but that still needs a look.